The rule that a saved backup file gets ".tvbackup" added unless it already ends that way, in any letter case, is buried inside the Qt save dialog code. Nothing can test it there. The rule needs to be checkable on its own without changing behaviour, because the file manager opens only .tvbackup files with Torvane.

Today ChooseArchiveWithDialog, when saving, asks QFileDialog::getSaveFileName for a path. If the result is not empty and does not end with ".tvbackup" under Qt::CaseInsensitive, it adds ".tvbackup", then returns it as a std::string. The rule is correct, but it sits between a modal dialog and a string conversion, so no test can reach it. I will move it into a plain function, BackupArchivePath, that takes and returns std::string. I will declare it in card_care_state.h and define it in the matching .cc file, which has no Qt dependency. The dialog code then only converts the chosen QString and passes it through.

Without QString's case-insensitive endsWith, I lower-case a copy with ToLowerAscii from store/text_codec.h and use ends_with. That means adding the string_view and text_codec includes. ASCII lowering is enough because the extension itself is ASCII. An empty string, meaning the parent cancelled, must stay empty so the caller still sees a cancel. Tests should cover four cases: empty stays empty, "x" becomes "x.tvbackup", "x.TVBACKUP" is left alone, and "x.tvbackup.zip" gets the extension added.